Handing in a paper only records anything for mock examinations, and only as error counters. Study and practice papers leave no trace. The result is that questions a learner got wrong, or got wrong before seeing the key, never come back for review. Every handed-in paper, whatever its mode, should feed the review schedule. A mock exam should still update the error counters, and all of it should be saved or fail as one.

Today countErrors opens a transaction on the subject table's handle. It walks the paper and moves each question's errorTimes up when isright is 0 and down otherwise, then commits. On failure it rolls back and rethrows. The result window calls it only when Tag is 2. What I want is a single entry point that covers every mode. It should add errors only for a mock exam, then push one answer per question into recordAnswers from schedule.h, all inside the same transaction. I'm pulling the loop out into a helper and wrapping the transaction in a small template. That keeps countErrors unchanged for existing callers, and I don't have to duplicate the rollback handling.

For study and practice, a question counts as right only if it is right now and never missed. That is because the key was visible, so a corrected answer does not show real knowledge. Mock exams ignore missedOnce. Questions are numbered 1-based in paper order. recordAnswers needs the connection, so Table needs a connection() accessor.

Tests should check that a failure inside recordAnswers leaves errorTimes untouched. They should also check that a study paper leaves the counters alone, and that a question first missed and then corrected is scheduled as wrong.